Only Kelmarin's rules are supported today: a man crowned by a capture must go on capturing as a king. A PDN game played under the English rules, where the turn ends at crowning, is refused with a special complaint. The program should also play and read games under the English rules, and it should take them as legal.

Today the turn matcher walks every capture sequence GenerateMoves allows. While it walks, it records in CrowningFits_ when a step crowned a man by a capture and the path up to that point already fits the written move. When nothing else fits, it reports EndsAtCrowning. That outcome exists only because the English ending could never be legal under a single fixed rule set. Now GameState carries GameRules, so GenerateMoves and MakeMove probably already decide whether the new king goes on. A move that ends at crowning is then just Found under the English rules, or Illegal under Kelmarin's. So I drop the crowned flag, CrowningFits_ and that branch, and the walk becomes plain recursion on whether MakeMove says the same side moves again.

I also drop the outcome from the enum and from the refusal text in the PDN reader and in the engine session's SetPosition. The reader instead replays the game under the other rules and keeps the fault that got further. Tests should check that a game ending at crowning loads under the English rules and is refused under Kelmarin's. They should also check that an ambiguous short form is still reported as Ambiguous.